The dev server's demo users carry portrait images that are PNGs, but the client we test against expects JPEG profile pictures. The demo directory should hand out JPEG portraits instead. The generated portrait must still look like the same picture after lossy compression. A picture that is empty or malformed should produce no image rather than crash the server. The image tests should confirm that a portrait encoded this way decodes back to the right size, stays close to the original pixels, and that a malformed picture gives nothing.

Today the image helpers render portraits as raw RGB in a DevPicture and wrap them in PNG using zlib. The directory test still checks that each demo user's portrait starts with the PNG signature. I want a JPEG encoder next to the PNG path. It validates the picture before handing it to libjpeg: width and height must be positive and at most 4096, and the RGB buffer must be exactly width × height × 3 bytes. Anything else returns an empty string. libjpeg's default error exit terminates the process, so checking up front is simpler than setting up setjmp recovery. It writes to a memory destination and frees the library's buffer afterwards. I'll use quality 90.

jpeglib.h needs FILE and size_t declared before it, so cstdio comes first, in both the source and the test. The directory tests have to expect the JPEG start marker FF D8 FF instead of the PNG signature. Where portraits are encoded for demo users probably needs a look too.

The image test should encode portrait 7, which renderPortrait produces at 50 by 50, and decode it back with libjpeg from memory as RGB. It should check that the output is 50 by 50. JPEG is lossy, so an exact comparison would be wrong. Instead I'll require the mean absolute difference per channel byte to stay under 8. The test should also pin down that encoding a default DevPicture gives an empty string, so the validation path is covered.